Terminal edits arriving as control commands and edits made through the upcoming terminal editor should behave the same way. Today control commands only consult the terminal rules, so the two paths can drift apart. One shared path should apply every edit.

ControlCommands currently holds a const TerminalRules& next to the registry and the terminal list file. Its add, delete and modify handling probably checks edits against those rules and applies the rest itself. A new editor needs to make the same edits. If each caller has its own copy of the logic, validation, list-file updates and per-terminal links can fall out of step. So I want one object that owns "apply a terminal change": a TerminalChanges built from the registry, the list file, TerminalLinks and the rules. ControlCommands then takes a TerminalChanges& in place of the rules. Passing TerminalLinks to ControlCommands as one more argument would still leave the editor duplicating logic, so I am not doing that.

The owning class has to declare changes_ after rules_ and before control_, so that it is built before anything that uses it. The test harness needs a StubNetwork and TerminalLinks to build a TerminalChanges. The existing delete tests, including the one where the list file is reloaded when no reload hook is set, should keep passing with changes passed in place of rules. A useful new test would check that a deletion through a control command also updates the terminal's links. The ControlCommands bodies that now read rules_ still need a look so they go through changes_.